The curve-fitting step behaves in ways a user relies on, but nothing checks them. It should skip quietly when there is no image, no points, or too many points. It should report rejected settings as numbered Japanese messages in a fixed order. It should scale values, sample log axes evenly by decade, treat non-positive values specially for the exponential model, and report solver or formula errors with exact text. I want automated tests that pin all of this down, so the fitting code can be reworked without silently changing results, messages or which earlier graph and result are kept.

The fit entry point takes a fit input (image flag, axis description, settings, source points), a solver work area, the previous fit result and the generated graph. It returns an outcome with a status, an ordered list of UI events (output-text updates and message boxes) and a flag saying whether edit modes were cleared. Because every visible effect comes back as data, I can check it directly without a window. I want tests that fix the exact event sequences and texts, and that check what happens to the old graph and result in each outcome.

To keep pixel-to-value arithmetic easy, the fixture sets an axis rectangle of 100 by 1000 pixels with unit axes. A point at column H and row V then maps to H/100 and (1000−V)/1000. Exact parabola coefficients, such as 0.2, 0.3 and 0.5 through three points, can be checked to 1e-12. A helper seeds a previous graph with two points and a result with seven coefficients. That lets each test state what survives. On a not-run outcome both survive and the only event is clearing the output. On rejected settings the graph is dropped, its count goes to zero, and the result stays. A solver failure behaves like a rejection.

The boundaries need care. Not-run covers no image, zero points, and 129 points, with 128 still fitting successfully. For the generated point count I test 1, 0, −1 and a very negative value, and confirm that 2 works. The message text with its trailing spaces and CRLF must match exactly. When several settings are bad, the numbering follows a fixed order: point count, LogX bounds, LogY bounds, then the exponential-model and log-Y conflict. A test that turns them all on guards that order.

The numeric behaviour needs its own cases. The normalisation factors Nx and Ny should equal the largest magnitude of the fitted values, and never go below 1. On a log X axis the fitted values are log10 x. For the exponential model, a y value of zero or less becomes −24, so Ny becomes 24. Negative degrees choose inverse-power bases with M = 1 − degree terms. The inverse-power basis helper should give large values (1e24) when the abscissa is zero or nearly zero, of either sign. I test that helper directly rather than only through a fit. Log-log axes should give samples spaced evenly in decades. Equal y bounds should fall back to unit weights instead of dividing by zero.

Two error paths have fixed text. When the solver fails, I force every abscissa to NaN by making xMin NaN. The message is a fixed heading followed by one line per recorded convergence error. Since the count of such lines depends on the solver, the test reads it from the work area and only requires at least one. For formula errors in the function-sum model, the interpreter heading comes first. Here the output update comes before the message box, the opposite of the settings-rejection order. I want that difference pinned on purpose.

I also want a cross-check. A function sum using the default basis formulas at degree 5 should reproduce the quintic polynomial's coefficients and generated curve to 1e-9. A repeated formula should split its coefficient evenly, which is the minimum-norm SVD answer. These tests probably need the expression and models headers, which will need to be added to the build. I should also confirm that the event type supports equality comparison for the assertions.